Our tests find the server libraries, the regsvr32 tool and the program directory through path macros that the build injects into each test target. Every file that uses them depends on the right definitions being set on its own target, and some code depends on them being string literals: "/s " KESTRUM_PATH only compiles through literal pasting. I'd like these build locations to come from one ordinary, typed source that any test can include, so that a missing path fails clearly and test code handles the paths like normal strings. Test behaviour should not change.

Right now this registration test reaches the Kestrum library only through the KESTRUM_PATH macro. It passes the macro to dlopen with RTLD_NOLOAD to get the handle the runtime already holds, to realpath to check the registered InprocServer32 value, and to RunRegsvr32 as "/s " KESTRUM_PATH or "/u /s " KESTRUM_PATH. The same pattern, along with REGSVR32_PATH, PELIX_PATH and ROUTELYNX_PROGRAM_DIR, runs through the device tests, the Pelix server test, the console step rigs, the registry environment helper and the benchmark. Each of those files silently assumes its target was built with the matching definitions.

The trouble is that these are preprocessor names fed in from outside the source. A file gets them only if the build remembered to add them to that target. A reader can't tell where they come from. Call sites also lean on the fact that they expand to string literals. I want one header that declares the build locations as named constants, which each test includes explicitly. The dependency is then visible in the source and fails at compile time in a clear way. The build side still has to fill that header in, probably by generating it at configure time, and that part needs a look so the old per-target definitions can go once nothing uses them.

I'm choosing plain const char* constants over std::string or QString because the call sites want different types. dlopen and realpath take C strings directly. The Pelix helper's Register(const char* path) is handed both the Pelix and Kestrum locations. The argv vectors of std::string accept them as they are. QProcess::execute converts them to QString for the program and the argument list. That implicit conversion deserves a check, in case any Qt target disables casts from ASCII.

The catch is literal pasting. With a real variable, "/s " KESTRUM_PATH no longer compiles, so each such call becomes std::string("/s ") + build_paths::kKestrum. That is fine because RunRegsvr32 appears to take a string. In the diag rig, ROUTELYNX_PROGRAM_DIR "/provider.xml" becomes a QString built from the program directory with "/provider.xml" appended. The registry environment already builds its command line with std::string, so only the names change there. In RegistrationKeepsTheThreadsLocale the longer call no longer leaves room for the trailing comment, so the comment moves onto its own line above the call, with unchanged meaning.

The paths themselves must not change. realpath on the constant has to resolve to exactly what regsvr32 wrote into InprocServer32. dlopen with RTLD_NOLOAD has to name the same file the runtime loaded, or Library() returns null and the unload and locale tests break. As long as the header carries the same strings the macros carried, both comparisons hold.

No new test is needed, because this is plumbing. The existing tests pin it down: registration returns 0 and writes both ProgIDs and the resolved server path, unregistration removes the keys, a broken registry folder yields exit code 5, and DllCanUnloadNow and DllRegisterServer are reachable through the handle. These, together with the Pelix, console-step and benchmark users all building against the header alone, show the switch kept every location intact.